Every GetText call looks up the current language by name, even though the list fill asks for a text for every row. That repeated search is wasted work on a hot path. Lookups should reuse the language whose texts are already loaded, and still behave correctly if the current language changes.

GetText calls IndexOfLanguage(Current) on every call. It then compares the result with loaded_index_ and returns kMissingTextError if they differ. LoadStrings already resolves the index once and stores it in loaded_index_, but it does not record which name that index belonged to. So GetText cannot tell whether the cached index is still valid for Current, and it has to search again every time. I could trust loaded_index_ alone, but then changing Current without reloading would silently return texts for the old language instead of the missing-text error.

My plan is for LoadStrings to also store the name in a new member, loaded_name_. It stores this even when the index is negative, so the failed lookup is recorded too. GetText then uses loaded_index_ only when it is non-negative and loaded_name_ equals Current. In every other case it falls back to IndexOfLanguage, which keeps the existing mismatch and empty-string behavior. The member goes in the header next to loaded_index_.

Tests should check three things. A normal lookup after loading returns the correct text. Changing Current without reloading still gives kMissingTextError. A current language that is unknown still returns an empty string.